The generated tender and contract numbers don't look like real ones. Today every non-dispensa tender shares one running counter across all modalities, padded to three digits. Contracts just reuse the tender number with a "C" in front. Each modality should have its own sequence, in the four-digit "0012/16" style. Contracts should get their own year-prefixed sequence, so the synthetic LIQUIDACAO/CONTRATOS data resembles real municipal records.

Right now the commitment loop keeps a single `tenderNumber` that goes up for every commitment whose modality doesn't start with "DISPENSA". It is formatted as three digits, a slash, and the two-digit year. That means a "PREGÃO" and a "TOMADA" in the same plan take turns drawing from one sequence. Real records number each modality on its own within the year. The contract code is "C" plus that same string, so contract codes depend entirely on tender numbering. They have gaps wherever a tender falls under the 20'000'00 cents threshold.

I'll replace the single counter with a map keyed by `c.tender`, the modality index. Each modality then counts from 1 on its own. The number gets padded to four digits, and I'll take it modulo 10000 so a large plan can't overflow the width. `numlic` and `numlicmod` keep using that string. Contracts get a separate `contractNumber` that only goes up when a contract is actually written. It is formatted as the two-digit year followed by a five-digit sequence, so codes stay unique and have no gaps. Tests should check three things. Two modalities in one plan both start at "0001/yy". Dispensa commitments use up no numbers. Contract codes are consecutive, prefixed by the year, and unique. Any code elsewhere that reads the old "C" prefix probably needs a look.